When an image upload goes out but no answer comes back (held past the time-out, dropped, or lost with the service), the upload functions report a plain "Error_0000" failure. The service may have kept the file anyway, so the member is told it failed, tries again, and the picture can end up stored twice. Uploads should follow the same rule as the other places that change a member's things: a change whose answer never came is checked, told as done if the service kept it, and stored only once.

Today `SendFileToImageService` catches every `VbError` from the SOAP call, turns it into `kError_0000`, and can only pass out a `bool* unanswered` set from `SoapClient::NoAnswer(e)`. `UploadPictureFile` forwards that flag. Once the error is flattened, a caller can no longer tell a time-out from a dropped connection from a refusal such as an HTTP 500. That is the information a shared change-call path (the `ChangeCall` the new comment points to) probably needs to decide whether to look for the change on the service before retrying.

So I split the function. `CallImageService` does the real work and lets a failed call throw `VbError`. `SendFileToImageService` becomes a thin wrapper that still maps every `VbError` to `kError_0000`, for callers that want the old contract. The `unanswered` out-parameter goes away from both functions, and any caller still passing it has to move.

Some results stay as return strings and are never thrown, because no send happened: a missing file, a refused type, and an unreadable file. `std::bad_alloc` on a file too large to send also stays `kError_0000`. None of these should ever trigger a look.

To let a retry resend exactly what was first sent, I expose the argument builder `UploadFile01Arguments` as a named `ImageServiceArguments` value, and give UploadFile02 a named builder kept private to the replacement code. Because these builders are now returned and outlive the call that made them, they must capture by value, not by reference as the inline lambdas did.

Tests should pin down that only an unanswered or dropped send is looked for, never a refused one. A retry should look before it sends again, and a change the service kept should be told as done and stored once.